Loading large OBJ files is slower than it should be. While the reader resolves face corners in file order, it stalls on fetching normal and texture-coordinate records scattered across the tables. That work should move off this critical path so big models load faster, with unchanged results.

Right now createCornerVertex copies each corner's normal and texcoord out of readerScratch while corners are resolved in file order. fetchCorner also prefetches both records. Those records can lie anywhere in the tables, so the single thread doing resolution waits on scattered memory. My plan is to have the reader store only the position and park the two indices in the vertex's tangent, with -1 meaning none. A separate pass, completeReadVertices over [first, last), then fills in normal and texcoord while the reader's tables still exist, prefetches ahead, and clears the tangent. Because it works on a range, it can be split across threads. It has to run after reading and before sumTangents, since that pass accumulates into the tangent.

This header declares the new pass. It also gives finishFile a readVertices flag, defaulting to false, so callers other than createFile keep today's behaviour of simply clearing tangents. createFile passes true.

A test should load a file with mixed faces (v, v/vt, v//vn, v/vt/vn) and some out-of-range indices. Normals, texcoords and tangents must match the old output, with missing attributes left at zero.